A palette's default place should be its own spot on the main screen's visible frame, whatever windows stand there. Today it moves aside or shrinks to stay clear of the windows it serves. It also gets placed a second time as it first shows. The result is that palettes land in unexpected places and sizes. The outcome should be a predictable default position.

Right now the header declares `besideFrames`. It takes the union of the other frames within the area. If that union misses the wanted frame, it returns the wanted frame unchanged. Otherwise it picks the largest of four rooms (right, left, below, above), cutting the frame down or moving it into that room, and it returns nothing when no room meets the minimum size. `PaletteController::defaultFrame` is its only user I know of: it feeds in `servedWindowFrames()`, and `placeAtDefaultOrigin` passes its result to `setFrame`. Since served windows are known only once they show, `activate` also re-places a palette that was placed while hidden. That is why the palette jumps around and can come out smaller.

I am dropping the avoidance altogether rather than tuning the room choice. `placeAtDefaultOrigin` goes back to `moveFrameTo` with `defaultOrigin`, and the placed-before-shown re-placement goes away. Then `besideFrames`, its declaration, and the `<QList>`/`<optional>` includes it alone needed can go. Its test case goes with it. I still need to check for other callers, and `servedWindowFrames` stays for now. The controller header comment has to describe the plain default place. A test should pin that the default place is the default origin even when a served window overlaps it.